The name table uses too much memory for very large directories. Every name carries a reading counter, its kind and the host's attribute byte, and a host-name index is built as entries arrive. A directory of a million entries pays for all of this even when it is read once and listed. I want the per-name cost cut down and no host-name index built until a lookup by host name needs one. Behaviour must not change: an entry the directory gives twice in one reading is still one entry, kept as it first came.

Today each Name holds the host offset, a 32-bit `reading` counter, the DOS name, the kind and the attribute byte. `beginReading` bumps `reading_` by one, or by two after a reading that never completed. `see` looks every host name up in `hosts_` and drops a second sighting when `name.reading == reading_`. The index is filled from the first entry on, so even a one-off listing pays for the hash table. I want Name down to the DOS name plus the host offset, sixteen bytes, with a static_assert to hold it there.

The counter only ever answers two questions: did this reading see the slot, and did the one before? Two bits answer those. The kind fits in two more, since `EntryKind::Other` is at most 3, so I'll keep a parallel `states_` byte per slot holding the kind bits, `SeenNow` and `SeenBefore`. `beginReading` then walks the states and sets `SeenBefore` from `SeenNow` only when `complete_` is set, which keeps the old "never ended" rule. `remove` clears the slot down to its kind bits, as the old `reading_ - 1` did. Host attributes are nearly always `NoHostAttribute`, so `attributes_` stays empty until some entry has real bits. At that point it is filled out to the current size, and `addName` extends it only once it exists. `hostAttributeOf` falls back to `NoHostAttribute` past its end.

Building the index lazily is harder. `indexHostName` becomes a no-op until `hosts_.built()`. `indexHostNames` builds it on demand from `findHostName`, `add`, and `beginReading` whenever names exist, because a second reading needs lookups to match old slots. It goes in slot order so the newest slot of a renamed host name wins, and it skips slots with an empty DOS name, since those are given up. `findHostName` is const, so `hosts_` probably has to become mutable; I need to check that in the header. A new `build` on the host-text class sizes the table.

Without an index, the first reading can no longer see a repeat in `see`, so repeats surface when the names settle. In `settleNewNames`, after `sortByHostName`, equal host names sit next to each other. A pass there can drop all but the lowest slot, and `giveUpRepeat` copies the earlier sighting's kind and attribute onto the kept slot when the repeat is the lower one. It then empties the repeat's DOS name and clears its seen bits. A repeat that carries a volume short name shows up instead as a refused `taken.claim`. I'll add a `holder` to TakenNames so `isRepeat` can find which slot holds the DOS name and compare host names. If they match, it is a repeat to give up, not a clash to rename. After the claim loop, given-up slots are erased from `later` so they never reach `present`. All of this is skipped once the index exists, because `see` already caught the repeats.

The ordering case needs care. The holder may be a later slot than the repeat, so `giveUpRepeat` must carry the first sighting's kind forward in that case rather than just drop the lower slot. Renamed slots in `renamedSlot` now read kind and attribute through the accessors. `expect` should reserve `states_` too.

Tests should cover the first reading and a later one, each with repeats of a plain 8.3 name, a long name that gets an alias, and a lowercase name. They should also check that a repeat carrying a volume short name stays one entry, and that `size()` counts distinct host names. Finally, a repeat seen with a different kind must keep the kind it first came with, for a directory listed first and again later as a file.